The two parallel search designs, the per-item one (runParallelSearch) and shared deepening (runSharedDeepening), each set up their frontier items on their own. Each works out the walking-distance and pattern-database start values, runs the depth-first search on an item and copies a found solution into the result in its own way. Both also read the heuristic tables as globals. I want both designs to take the heuristic tables explicitly and to share one way of setting up, searching and publishing an item. Solutions, lengths, node counts and Cancel behaviour must stay exactly as they are now.

Today the per-item design's searchItem unpacks the item's board and looks up its row and column records in the global wdTable and its value from lookupPatternDbs. It does this once per item, before the bound loop, and then calls depthFirstSearch directly. Its check depth is neverCheckDepth when wd is at least the pattern value, and scheduleCheckDepth otherwise. The shared design instead runs prepareSharedItems over its own SharedFrontier and searches with searchSharedItem. Its offerSolution copies pathBuffer into the solution by hand and refuses when frontierDepth + bound exceeds solutionCapacity. So the same work exists twice, and both copies are tied to global tables.

I will pass a table object to runParallelSearch, searchFrontierItems and runSharedDeepening. Both designs will use one frontier type. The start values of every item get computed once, in parallel on searchThreads threads, and are then read back by item. The per-item loop shrinks to asking for each bound through a common searchItem. The capacity check and the copy move into writeItemSolution, which the caller invokes while holding the publication lock after claiming the result. publishSolution now takes the worker instead of a loose path buffer and board, because those are the worker's fields anyway. I could instead keep two frontier types and only swap the table access. That would leave the duplicated setup and publication in place, so I am not doing it.

Some edge cases need care. The per-item bounds are stored by item - firstItem, so the store has to hold itemCount entries, and the values must be ready before either design searches. runParallelSearch therefore has to prepare the items first, as shared deepening already did. searchItem has to keep the old check-depth rule and still return searchNotFound, with no nodes counted, when an item's lower bound is above the bound. writeItemSolution must refuse before it writes anything when the solution would not fit. The other callers, the desktop Cancel path and the tests, probably need the new parameter and still need a look.

Tests should check that both designs give the same moves, total length, nodes and nodesBelowFinalBound as before at several thread counts. They should also cover a solution longer than solutionCapacity being refused, and Cancel leaving bestLength 0.